A report built today keeps only the name of the billing file its rows came from. It does not keep what produced the run, and it does not keep what the file looked like when it was read. A saved report or preview therefore cannot run itself again, and it cannot tell that the billing file has changed since.

The report structure holds bands, the billing file's name, and optional row links. Nothing records the command that made the run, such as its kind, date range and product codes. Nothing records the state of the file the rows were read from, so a preview has no way to compare against the file later. I'm adding two members beside billingFile. The first is a ReportCommand, which is null when nothing can remake the run. The second is an io::FileStamp of the billing file, which is null when unknown. I prefer this to deriving the command from the caption string or re-stat'ing the file when the report is saved, because that later stat could describe a newer file than the one the rows came from.

The stamp has to come from the snapshot the query read. This means the Source, FileSnapshot and Query need a way to carry it through, and the saved-report format has to grow a version. A test should round-trip both fields and reject corrupt command or stamp bytes, with no change to reading version-1 files.